The Excel export does the same lookup over and over. For every numeric cell of every row it works out that field's number of decimals again by field name. The result depends only on the column, so a large export repeats identical lookups rows × columns times. That makes exports slower than they need to be. The wanted outcome is that each column's decimals are found once per export. The numbers written, their formatting, and the handling of unformatted values (negative digits) must stay exactly as they are now.

Right now ExportToExcel gets the exported fields once and writes the header. It then walks the rows and calls WriteExcelCell for each cell. Inside WriteExcelCell, the numeric branch calls FindQuantityDigits(field.FieldName(), kDefaultExportDigits) every time it reaches a non-null number. When digits is non-negative, it sets excel.Decimals and writes the number as formatted. Otherwise it writes the number without a format. Only the field name and the constant feed the lookup, so every row of a column gets the same answer and the repetition is pure overhead.

I'll compute the digits once in ExportToExcel, right after ExportedFields. I'll keep them in a vector indexed like fields and pass digits[column] into WriteExcelCell as a new int parameter. Memoizing inside FindQuantityDigits would be another option, but that changes a shared helper and needs cache invalidation. A per-export vector keeps the effect local. The header declaration of WriteExcelCell needs the extra parameter, and its comment should say that negative means no format. Any other callers of WriteExcelCell probably also need a look.

Edge cases: the lookup now also runs for string and other non-numeric fields. That costs one call per column and is harmless as long as FindQuantityDigits has no side effects, which is worth confirming. Null numbers still return before digits is used. A test should export a dataset with a numeric column that has configured decimals and one that resolves to a negative value. It should check that the written cells and their Decimals match the earlier output, and that the lookup happens once per column rather than once per row.